When a workbook sheet is imported through the data editor's sheet dialog from the rows already read for its proposal, the weather in the workbook's "clima" sheet is dropped. Only a full file import picks it up. That sheet's weather should come along however the sheet is imported, with the same notice, so that the "Por coleta" view and the saved file carry the rainfall and other variables.

Today the spreadsheet import in this file reads the workbook, fills the spreadsheet fields from its rows, then calls a helper in an anonymous namespace. That helper is the one that finds the sheet named "clima" beside the one taken, parses it into the collections' weather, and adds a notice. Because it is internal, the editor's menu import cannot use it. When that import finds the chosen sheet among the rows it already read, it goes through importSheetRows and never attaches weather. The importer itself is fine; the logic just cannot be reached from outside. Copying the lookup into the editor would duplicate it, so I'll move the function out of the anonymous namespace and declare it in the header as addWorkbookWeather. The header comment says it is for a sheet imported from its rows. The call in importAny gets the new name.

The early return when no collections are present still holds, so a sheet with no dated header gets nothing. The editor then calls the function with the file and sheet name after the unmappable-names notice. A test should import a dated-header sheet next to a "Clima" sheet with rows out of order and one empty value. It should check the status notice ("1 variável"), the weather table, and the saved [clima] block with "-" for the blank.